Several source files each make their own raw POSIX calls, with their own sys/stat.h includes, to check that a name exists, that a folder can be read, or to open a regular file. This should live in one files module, so the filesystem details sit in one place and the callers stay simple.

At present, nameOfShown builds its own exists lambda that calls ::lstat on nameToDisk(joinPath(folder, name)). The folder list has a private readableFolder built on stat and access. The picture loader has inline open/fstat code. The callers pass S_IFDIR or S_IFREG to entriesOf. So sys/stat.h is pulled into UI and naming code that should not care about it. I plan to move each of these into the files module: a path-exists check, a folder-readable check, a regular-file open, and an enum for the entry kind. That is better than copying the lambda into yet another helper inside this file. In nameOfShown the lambda becomes a one-line call, and the sys/stat.h include gives way to files.h.

One edge case needs care. The shared helper runs fromNativeSeparators before nameToDisk, which the old lambda did not do. This should make no difference for paths that joinPath builds, but I should check that. The helper has to keep lstat and not switch to stat, so a dangling symlink still counts as existing. A test should pin this down: nameOfShown returns the shown name as-is when that name is a broken symlink, and it still falls back to the ANSI form when the shown name is missing.